The online check decides "no internet" whenever the system's network information reports the machine as disconnected. It does this even when the update server is in fact reachable, for example on a closed network or through an HTTP proxy. The only exception is a hard-coded one for loopback servers. Where the system cannot tell at all, the check says yes without ever trying the server.

The check should trust a reported "online". In every other case it should try the named server (honouring the proxy) within a time limit the caller gives. That way updates work on closed networks, and a dead server is reported as unreachable.

Today `InternetAvailability::available(agent, server)` takes the server as a plain host-and-port string. It first returns true if that string names localhost or a loopback address, handling brackets and ports by hand. It then returns true if there is no application instance or no QNetworkInformation backend. Otherwise it returns true unless the backend reports Disconnected. The server itself is never contacted. A machine whose network manager calls it disconnected, while an internal update server or a proxy is perfectly reachable, is therefore refused. On the other side, an Unknown report lets a server where nothing listens count as available. The loopback exception exists only so tests and local setups get through; it is a patch over the real gap.

I want the answer to depend on the server when the system's word is not conclusive. "Connected" still wins at once, which avoids a network round trip in the common case. For Disconnected or Unknown, the server is tried. If no server is given, only a reported Disconnected says no, so the agent-only call keeps its old lenient meaning. To try a server I need to know its scheme, because the scheme decides the default port, and I need to know how long to wait. So the signature becomes a QUrl plus a bound in milliseconds. A bound of zero or less falls back to a default of 10000 ms. The actual connection attempt belongs in `InetControl::reaches`. I need to check that it goes through `http_proxy` and respects `no_proxy`, since the proxy case is exactly the closed network I care about.

I am not keeping the loopback shortcut. Once the server is really tried, a loopback server that listens is reached anyway. One that does not listen should honestly fail, and the new table test relies on that with a closed port on 127.0.0.1. For testing, the system's answer has to be controllable, so I split it into a virtual `reachability()` that maps QNetworkInformation's states to Connected, Disconnected or Unknown. A missing backend or missing application counts as Unknown.

Callers change with the signature. `internetAvailable` forwards the URL and the bound. Wisp's `online()` must build the URL from its protocol and server, for example an https scheme with a bracketed IPv6 host and port. It must also pass its own timeout; its test expects 10000 when none is set and 2500 after `setTimeout(2500)`. The fakes in the tests override the new signature, and the existing test that checks it asks the program-wide instance now also records the bounds: 0 for the agent-only call and 3000 for the explicit one.

The new test uses a local HTTP test server and a port where nothing listens, and controls `http_proxy` and `no_proxy`. It should pin down nine cases. Reported online with nothing listening is true. Disconnected or unknown with a listening server is true. Disconnected or unknown with nothing listening is false. With no server, disconnected is false and unknown is true. Through a listening proxy, an `.invalid` host is reached; through a proxy where nothing listens, it is not. `no_proxy` is unset so the loopback proxy is actually used.

The bound in that test is 60000 ms, far more than any local connect or refusal needs. A case that waited out the bound would show up as a hang rather than pass quietly. The test also needs a core application to exist, since without one `available` returns true immediately and nothing real would be exercised.